The querier mode words ("never", "quick", "delay", "defer") are written out twice. The status output spells them out once to display the current IGMP and MLD querier modes, and the config parser spells them out again to read them. If one list changes without the other, the status report would show a word the parser rejects, or the other way round. The wanted outcome is one list that both sides share.

Right now the status formatter has a local helper, querier_mode_name, with its own static array of the four mode words. It returns "unknown" for any mode of 4 or more. parse_querier_mode, in the parsing code, keeps a second identical array inside the function. The two are in step today only by chance. I want the parser's file to own the table. So I'm lifting its array to file scope as querier_mode_words and adding querier_mode_word next to it, which indexes the same array and keeps the same "unknown" fallback for out-of-range values. The parser loop then compares against that shared array.

On the formatting side I delete querier_mode_name and call querier_mode_word in both places that use it: the JSON header and the text header for IGMP and MLD. The output text does not change. I'm putting the table next to the parser rather than the formatter because parsing defines which words are accepted, and display should follow it. The new function needs a declaration in a header the formatter already includes, so I still need to check which header that is. A test should round-trip each mode: format it, parse the word back, and get the same index. It should also check that mode 4 formats as "unknown" and that "unknown" does not parse.